When the disk fills up or the storage folder becomes read-only, the chat store cannot be opened. The user loses access to conversations that are already saved, even though nothing stops them from being read. What is wanted is for the store to open read-only in that case. Listing conversations and reading messages should keep working. Every write (append, finalize, delete, discarding interrupted replies, legacy import) should fail at once with an error that names the cause in plain words, and no write should be buffered for later. A store in this state must leave the files on disk byte-for-byte unchanged.

Today the chat store's opening path writes to the database: its migrations execute statements. If storage refuses writes, that exec fails and the failure probably propagates, so opening throws and the user sees nothing. The SQLite layer is getting an `unwritableCause` helper that classifies a failure. It applies only when the database file already exists as a regular file. It maps SQLITE_FULL, ENOSPC or EDQUOT to SQLITE_FULL, and SQLITE_READONLY, EROFS, EACCES or EPERM to SQLITE_READONLY. The user messages become "The disk is full." and "The storage folder is read-only." I want the chat store to use that classification the same way the ledger store does: when opening for writing fails with one of these causes, reopen read-only and remember the cause.

The alternative the code suggests is letting writes queue in the existing buffer until storage recovers. I reject it, because a read-only store should say so immediately. The buffered write count must stay at 0, and each write should return an SQLiteFailure carrying the remembered code, rather than some generic error or a silent delay. Guarding every write entry point with one early check is simpler and more honest than trying each write and mapping whatever SQLite reports. `importLegacy` is a write too and must also refuse.

There are edge cases. A missing file is not "existing data to read", so the classifier returns nothing and opening still fails. Failures that are not about writing, such as a generic error code, should still make opening throw. The ledger test checks that case, and the chat store should follow the same rule. Opening read-only must not touch the WAL or shm files. Even the store's destruction must leave every file in the folder byte-identical, which means no checkpoint and no cleanup write on close.

The test seeds one conversation with two messages and closes the store. It then snapshots every file in the folder by bytes, using QFile, and loops over two cases with codes 13 and 8. For each case it installs a fault hook that fails only `exec` points, but only while opening. Reads must return 1 conversation and 2 messages. The four writes must each fail with the injected code and the exact message. The buffered count must be 0, and import must fail. After the store is reset, the folder contents must equal the snapshot.